Delivering a resource event to a plug-in costs more than it should. Each delivery copies the observer's whole handler closure, and reading an observed resource into its typed record allocates a scratch list on the heap for the record's other members. Events can arrive often, so this work repeats on a hot path. Event delivery should avoid copying handlers and should avoid heap allocation for ordinary small event records. Behaviour must stay exactly as it is now. In particular, a handler that stops observing while it runs must still finish safely, and records with many members must still read correctly.

Right now `ResourceObserver` holds its `EventHandler` by value. `DispatchResourceEvent` copies the observer out of `exactHandlers_` before calling it, because the handler may remove itself or re-enter the plug-in while it runs. `AddResourceObserver` also copies the stored handler before it delivers the initial Create event. Those copies are on purpose, since they keep the callable alive. The cost is that every event clones the full closure and everything it captured, and that can mean an allocation each time. `ReadResourceLeavingData` adds more: for every typed read it builds a `std::vector<BindingFlatMember>` holding every member except the data member, only so it can hand `FlatToNative` a pointer and a count.

For the handler, I'll change the field to `std::shared_ptr<const EventHandler>`, created once in `AddResourceObserver`. The existing copy of the observer still gives each delivery its own reference. Copying it now only bumps a reference count, so a handler that erases its own entry while running still has a live callable. Call sites change to `(*call)(...)`, in `deliver` and in the initial Create path. There I'll hold the `shared_ptr` itself, not a copy of the function. A plain reference or pointer to the map entry would be cheaper still, but it would dangle as soon as the handler unsubscribes, so shared ownership is the right tool. The struct's declaration in the header has to change as well, with a comment saying why the pointer is shared.

For the member list, event records usually have only a few members. So I'll use a `std::array` of 8 on the stack. If `count - 1` is more than 8, I'll resize a vector and write through the same pointer. I'll fill it through a `kept` counter rather than `push_back`, and pass `kept` as the count, so the count matches exactly what was copied. `count` is at least 1 here because `dataMember` points into `members`, so `count - 1` can't wrap. Exactly 8 other members stays on the stack and 9 or more goes to the heap. Both paths need testing.

Tests should cover these cases. A handler that stops observing its own path during delivery, both on the initial Create and on a later event, runs to completion and is not called again. Typed and untyped observers still receive the same data. Reading a resource whose record has 8 other members, and one whose record has more, gives the same native values as before.